Today, "remove location" on an image only clears the EXIF GPS directory and the GPS coordinates in XMP. Place names stay in the copy: city, state, country and sublocation in IPTC and in XMP, and the IPTC Extension's "location shown" and "location created" structures. A photo tagged by exiftool with only those still tells where it was taken after the user has asked for the location to go. The wanted outcome is that all of these count as location. They should be reported as present, dropped from a location-free copy in every format, and the other tags should be kept.

Right now ImageTags::isLocation matches only keys that start with "Exif.GPSInfo." or "Xmp.exif.GPS". The leftovers check reports "the location" in two cases. One is when the raw XMP packet holds the text GPSLatitude or GPSLongitude. The other is when an EXIF or XMP key passes isLocation. IPTC is never looked at. So a city or country name in Iptc.Application2 or in the photoshop namespace goes through both removal and the check that reads the copy back. That is the gap. A place name locates a photo as well as coordinates do.

I want to keep a single predicate, so I am widening isLocation instead of adding a second list somewhere else. It gets two more prefixes, Xmp.iptcExt.LocationShown and Xmp.iptcExt.LocationCreated. Those are structs, so their child keys carry indexed suffixes and need prefix matching. I also add a fixed set of exact keys for photoshop City, State and Country, iptc Location and CountryCode, and the IPTC City, SubLocation, ProvinceState, CountryCode and CountryName. Exact matching matters for the flat keys, because a prefix such as "Xmp.photoshop.C" would also catch unrelated tags. In leftovers I also loop over iptc, and I widen the raw-packet scan to photoshop:City, State and Country plus the two LocationShown and LocationCreated names. That scan catches XMP that exiv2 could not parse. It can give a false positive, but for a privacy check that is the side to fail on.

Other code has to follow. The edit step must erase matching IPTC data along with EXIF and XMP. HEIC and AVIF are re-encoded, so they need their XMP carried across with the location taken out, or non-location XMP would be lost. The header comment needs updating too. The tests should write these tags with exiftool into jpg, png, webp, tif, heic and avif. They should check that the location is reported, that the copy is free of it, and that other tags such as a title, including in XMP, survive. They should also cover a TIFF with no title.